On long problems the exact search does not keep to its time and memory budget. Every intermediate structure of the final path is stored and evaluated in full, and that is costly at thousands of bases. A memory cap too small to hold even the shortest path runs over silently instead of being rejected. Both -t and -M should hold on long problems, up to about 20,000 nt. A cap that is too small should fail with a clear error that states how much memory is needed.

Today `replay` keeps one string per step. It computes every step's energy by calling `nnmodel::energy_dcal` on the dot-bracket string, which reparses it each time. On thousands of bases with a long path, that is a lot of memory and a lot of time. Nothing checks up front whether `opt.memory_mib` can hold a path at all, so a small cap only shows up as an overrun. I plan to give `replay` a `keep` flag so it stores only A when structures are not wanted. It will also maintain a pair table and evaluate with `energy_dcal_pt`, using the prepared params and dangles. A separate `path_energies` will sum move deltas while the sequence fits the compiled-in move model, and fall back to one whole evaluation per structure when it does not. `path_bytes` gives a size estimate for a path of a given length. `kBaseBytes` covers the program's own footprint, and `check_memory_floor` turns a cap below that floor plus the shortest path (`bpdist` moves) into an `std::invalid_argument` whose message gives the MiB needed.

The exact search then has to call the floor check and reserve time for writing the path after the search. A test should pin down two things. The budget holds at 5,000 and about 20,000 nt. A cap below the floor throws rather than overrunning.